The open and save file dialogs ignore the filter index the caller passes. They always start on the first filter and never report back which filter the user picked. All dialogs, including the folder picker, also open with no parent window, so they are not tied to the form that asked for them. Callers should get the filter they asked for, learn the filter that was chosen, and have the dialog belong to their window.

Today the vb dialog service offers GetOpenFileName, GetSaveFileName and BrowseForFolder with only a title, a filter, folders and, for saving, a default name. The wrappers ShowOpenFileDialog and ShowSaveFileDialog receive a filterIndex by reference but discard it with a cast to void. The Qt static helpers are called with a null parent. So a caller's choice of starting filter never reaches the dialog, and the result never comes back. I will give each service function an optional int* filterIndex (only on the file dialogs) and an optional QWidget* owner. Both default to null, so existing calls keep compiling. The header only needs a forward declaration of QWidget. The static QFileDialog helpers can't preselect a filter by index or report one back by index, so the implementation will build a QFileDialog itself. The index counts from 1, so 0 or an out-of-range value leaves the default filter in place.

For tests, ShownDialog gains filterIndex (0 when none is given) and owner, which holds the owning window's object name and is empty when there is no owner. Scripted runs then show what was passed. The wrappers forward a local int and copy it back. The test should check that index 2 and index 1 reach the open and save dialogs, that a window named frmNotepad owns all three dialogs, and that a call with no owner records an empty name.